Deactivating a DirectShow filter graph currently uninitialises COM straight away. When a graph is then built again at once, or a back-end is freed and replaced while in full screen, the previous graph's libraries can get unloaded beneath it. COM should stay initialised for as long as the graph object exists.

Right now TFilterGraph::SetActive(false) releases the graph and destroys the event window. It then calls CoUninitialize and clears FComInit. Every activation calls CoInitializeEx again. So any deactivate/reactivate cycle drops the apartment's COM reference in between. If this thread holds the last reference, COM can unload the in-proc filter DLLs while pieces of the old graph, or a new one being built right away, still expect them. I'll move the balance out of SetActive. Activation initialises COM only if FComInit is not already set. The destructor, after its SetActive(false), calls CoUninitialize when FComInit is true. Initialisation and uninitialisation then pair up once per object on its thread, not once per activation.

Edge cases: if CoInitializeEx fails, FComInit stays false, so the next activation tries again and the destructor won't uninitialise something it never got. If CoCreateInstance fails after a successful init, COM stays initialised until the object is destroyed, and that is fine. The new full-screen test, which frees the DirectShow wrapper inside the modal loop, is part of the same teardown work. It exercises this path together with the wrapper's changes.